The sample analysis panel has no colour of its own. Other pieces in the main window get a distinct colour, so the analysis should get one too: yellow. That lets its drawing stand apart, and the construction test should confirm it starts out with that colour.

Today ZadrixPelvonar::ConstructSampleAnalysis constructs SampleAnalysis against the hub, the analysis window, the main chain and the range selector. It then hands the analysis to State.Analysis. Nothing gives SampleAnalysis.Color a value, so whatever the analysis draws with that colour comes from its default or from some alias. I want it to carry its own colour, and the simplest place to set it is right after Construct in that same function. There I assign ZadrixColor(COLOR_YELLOW) directly rather than aliasing another control's colour. If the colour were an alias, it would shift whenever that other colour changed.

The test that fits is the existing Construction test, SetsLimitsHistoriesAndFirstViews, which already checks first-view state on main. I'll add a check there that SampleAnalysis.Color.Resolve().FirstColor() equals COLOR_YELLOW. Going through Resolve() checks the effective colour and not just the raw field, so a stray alias set elsewhere would still be caught.